When the solver's position table doubles, the old slot array is freed straight away. Right after that, the record store asks the pool for fresh blocks, and every fresh page costs the system a zeroing. The old array's pages are already in place and could hold those records. I want the record store to reuse the retired table memory before it draws new blocks, so growth is cheaper. Runs with an explicit memory figure must keep their budget accounting exact, so they keep freeing the array as before.

Today `TPositionTable::Resize` moves every slot into the new array and then calls `BigFree` on the old one. `TSolver::EnsureTableRoom` just returns true after that. `TPositionStore` gets each new record block from `TMem` once `Used == PerBlock`. The retired array is large, its pages are resident, and it is thrown away just before the store starts asking for fresh pages again. I plan to have `Resize` optionally hand the old pointer and its byte count back through out-parameters instead of freeing it. The solver then passes that to a new `Donate` on the store. When `MemoryOverride` is set, the solver passes no `retired` out-parameter, because the budget counts only blocks and the table, and memory the store is holding would go uncounted.

Inside the store, I keep a vector of donated regions (base, size, bytes taken) and carve `BlockBytes()` chunks from them before going to the pool. `NeedsBlock` has to report false while a donated region still has a whole block left. That is why `HasDonatedBlock` exists, and why `DonatedAt` is mutable: the const check can skip past regions that are exhausted. A region smaller than one block never yields one and is skipped over. The store now owns BigAlloc memory, so the destructor must release it and copying is deleted. `Reset` probably has to release or recount donations too, since `PerBlock` and `Stride` change there. I still need to check that. A null donation, which happens in the override case, has to be ignored.

Tests should check that records carved from donated memory survive further growth and can be read back correctly. They should check that `NeedsBlock` flips only when donations are used up. Under `MemoryOverride`, they should check that nothing is donated.